When I preview the same disc twice, the banner pictures can come out different, because the banner choice is seeded from the real clock. Under a virtual clock, as in previews and tests, two runs over one disc should produce identical pictures, banners included.

In TMainForm::FormCreate, once the category index and menu resources are loaded and the slot sound has played, SeedRandom takes the steady_clock time since epoch, and CycleBanner is called straight after. The frames can already follow a virtual clock, but the banner choice still varies from run to run, so two previews of one disc disagree. The fix is to seed from the backend's own clock, TheBackend().Now(), whenever an Automation is present and reports VirtualClock(). When there is no automation, or automation runs without a virtual clock, I keep the steady_clock seed so that normal users still see a varied banner. I don't make the seed a fixed constant, because following the backend clock keeps the choice tied to the run's virtual time rather than to a number built into the code.

I need to guard against GetAutomation() returning null. I also need to check that Now() on a virtual clock starts from the same value on every run; if it does not, the seed stays nondeterministic. A test should run two previews of one copied disc into separate folders and compare every PNG byte for byte. It should also check that enough files were compared, so an empty output cannot pass.